The analysis preferences give no way to set how long reading a single file may take. A file whose reading hangs or runs very long should fail by itself while the rest of the list carries on. Users need to set both the ExifTool per-file limit and an overall per-file reading limit, with the option of no limit.

The analysis pane builds its form out of helpers such as intControl and boolControl bound to preference keys. It already offers a choice of thread count and a checkbox for decimal units. Settings already has a default and an analysis option for kExiftoolTimeout, yet the pane gives no control for it. The new whole-file reading limit, kAnalysisTimeout, is defined in model/HelperKeys.h, so this file needs that header included. I am adding two spin boxes through intControl, each with a seconds suffix. The ExifTool limit ranges from 1 to 24 hours in seconds, since a zero ExifTool limit is meaningless. The reading limit starts at 0 and uses special-value text to show 0 as "No limit". That matches the command line, where 0 also means no limit.

A test should check that each control reads and writes its preference, and that 0 in the reading limit is saved and shown as "No limit". It should also confirm that the ExifTool control cannot go below 1.